Several modules each build "directory backslash name" paths with their own helper, and the activity, size-cache, index and message files are named in scattered headers. Path joining and store file names should come from one shared place, so that they agree and can't drift apart.

In the activity file header today, kActivityFileName, kActivityTempFileName and kActivityBlockFileName sit next to ActivityFilePath, which joins a directory and a name with a backslash. The same join appears as MessagePath in message rewriting, SizeCachePath for "_DIRSIZE.TMP", ChildPath in the file-management code and FolderFilePath in the index header. notify_clients also carries its own SameComputer, which is a toupper-based case-insensitive compare. Each copy is a small risk. The size-cache code also handles a folder that starts with a separator by hand.

I will remove the three activity names and ActivityFilePath from this header. They move to the folder files header next to FolderFilePath, and callers such as notify_clients and ActivityLock switch to FolderFilePath. Generic joins go through JoinStorePath in store_paths. A Separator option covers the folder case that already starts with a backslash, so no double separator is added. SameComputer gives way to platform::EqualsNoCase. I'd rather have one joiner than keep thin per-module wrappers. Tests should check the joined paths byte for byte, including the case where the separator is already present.